When a chosen output format cannot keep the requested video size, the batch run quietly swaps in a size of the format's own. This happens for sizes typed in or restored from saved settings. The user is never told their setting was ignored. Instead, such a file should fail with a clear reason that names the setting and its value, and no encoder should run.

In BatchDriver::startFile, the driver fixes up the output folder and checks the run folder, then goes on to encode with whatever is in m_settings. The window's size list only offers sizes the format can keep. A size typed in or restored from earlier settings can still reach this point. Some formats, such as 3GP, cannot keep the source size, so the conversion silently gets the format's size instead. The command line is getting a matching refusal through unusedSetting and UnusedBecause. I want the batch path to ask the same question instead of writing its own format rules.

My plan is to check right after the folder handling. If unusedSetting for Setting::VideoSize says SizeCannotBeKept, I call failRow with FailureCode::BadSetting. I build settingFacts from settingKey(Setting::VideoSize) and the value in m_settings.videoSize, then return before any worker starts. I only check the size. A test should pick a format that cannot keep kKeepSourceSize and then confirm three things: exactly one failure, the code is BadSetting, and the reason mentions the size. The encoder log should stay empty.